The truth-file fuzz target still calls parse_truth_lines, match_truth_file and find_truths in the old form: out-parameters for the lines or truths, a std::string for the error, and a bool return. The truth layer's header now declares these functions to return a result holding either the value or a failure with a message. The target must be updated to this interface so that it builds again. It must keep every check it makes today: the round-trip of parsed lines, that a parse error starts with "line ", that a failed match carries a message, and that folder truths always succeed.

The fuzzer feeds its bytes to parse_truth_lines. On failure it aborts unless the error begins with "line ". On success it hands the lines to check_lines. check_lines writes them back out, parses them again, and compares sizes, fields and separators. Then it builds a list of photographs from the first lines' paths and first fields, runs match_truth_file against a fixed source path, and requires a non-empty error whenever that fails. Last, it runs find_truths with "folders" and aborts if that fails. Every call used a reused out vector and an error string. The string was cleared before reuse so that the empty check meant something.

With the new signatures each call returns its own result, which is cleaner. I bind a const result per call, test it as a bool, and read the error through error().message or the value through the dereference. In check_lines the reread lines become (*reread)[i], and the size check uses reread->size(). This needs no clearing of shared state. That drops a class of slip where an old message or old truths could leak from one call into the next check.

One wrinkle is that the photo-building loop reads lines even when parsing failed. In the old code that vector was simply whatever the parser had left in it, the lines read before the failure, since the parser cleared it first. Now a failed result holds no value, so I point a reference at the parsed vector or, on failure, at a static empty vector. The code after it is then unchanged. I would rather not dereference a failed result, and copying the vector would be wasteful.

Nothing else in this file should need to change. The fuzzer's meaning stays the same. Running the target over its corpus should pin down that the round-trip still holds, that parse failures are still worded "line …", and that folder matching never fails.